The main window cannot open a saved job that places a stamp or signature by following text in the document, such as "乙方（盖章）". Loading such a file is refused with a box telling the user to run the batch command `orvane stamp` instead. Users who build or receive these jobs should be able to load them in the window, see and edit the text-anchored entries, save them back unchanged, and stamp with them. Problems with such a file, such as a signer missing from the signature library, should still be reported clearly.

Today the window rejects any job whose complete-stamp placement carries an `anchor`. The load test pins this down with the message "窗口暂不支持按文字定位的位置（“乙方（盖章）”），请用批量盖章命令 orvane stamp 使用此方案。". The window's page objects only know fixed-position placements, so an anchored entry has nowhere to live. That is why loading stops, when it should carry the entry through. The batch command already resolves text anchors against the input, so the gap is only in the window.

I don't want to turn anchors into fixed positions when the job loads. Where an anchor lands depends on the document being stamped, and the saved job has to keep the anchor itself, not a guess tied to one file. So I keep them as their own lists beside `normal_placements`: `anchored_stamps` and `anchored_signatures` in the page objects, edited through `_add_anchored_entry` from `AnchorFields`. The worker resolves them with `resolve_text_anchors` against the prepared input, the same way the batch command does. As a result, `_build_stamp_options(false)` should still hold only the fixed placements. The anchored lists travel separately into the saved file and back. The list button's count and the placement dialog have to include them, and the dialog opens its anchor box when there are any.

Some edge cases need care. An anchored signature names a signer, so loading must check that signer against the signature library, like it does for ordinary signature placements. A missing signer should produce the same "方案中的签字人在签字库中找不到：李四。请先导入该签字。" message rather than a new one. The fields that shape an anchor must all round-trip without loss: occurrence ("最后一处"), fractional and negative millimetre offsets ("12.5", "-3"), and `skip_if_missing` set on one entry and cleared on another. A signature entry takes its signer from `signature_person_var` and `signature_var`, so the test sets those before adding it.

The round-trip test should add one anchored stamp and one anchored signature to the first window, next to the existing fixed ones. It should assert that each anchored list has exactly one entry and copy both lists. It should also still expect exactly one normal and one signature placement in the built options, which shows the anchored entries stay out of those lists. After saving and loading into a second window, it should expect no boxes, equal stamp options, and anchored lists equal to the copies. The refusal case becomes a case where the anchored complete stamp loads fine but an anchored signature's signer is missing from the library, and it expects the usual missing-signer message.